The till stamps the time of day on the rows it writes, and each module builds that string by itself. The bill commit code uses its own billTime helper, and the card bookings code has an identical bookingTime helper. Both format the current time as "hh:mm". We want one shared way to produce this time, so gift lines and card records always get the same format and can't drift apart.

Right now this file has a file-local billTime() in its anonymous namespace. It formats QTime::currentTime() as "hh:mm". addGiftPromotionLines and addBillPromotionGifts both pass it as the second bound value after TillSettings.BusinessDate when they insert gift lines. The card bookings module has a bookingTime() that is a copy of it, used for the 一卡通购物信息 insert, for insertCardRecord and for topUpNow. With two copies, a later change to the time format, or to the clock it reads, could reach one path and miss the other. Records written during the same sale would then carry differently shaped times.

I'll add a small shared cashier/model/RecordTime header that exposes recordTime(), and move the "hh:mm" formatting into it. Both helpers go away, along with the QTime include each file needed only for them, and every call site switches to recordTime(). I'm not putting the helper on TillSettings or some other model object, because it is a pure function of the clock and belongs in its own header. The format has to stay exactly "hh:mm", since existing rows and the 记帐时间 columns expect it. A test should check that recordTime() returns a five-character 24-hour "hh:mm" string, and that a gift promotion insert stores that value in the time column.